The NEC model of a loaded dipole can only hang the wire level, and only over a fixed average ground. Many real antennas are inverted Vs, and many sites sit over soil that is not average. The model should be able to take the tips' height below the feed point, and the ground's conductivity and permittivity. The simulation's input rules must refuse impossible hangs and grounds with clear messages, not hand NEC a broken geometry. Those messages should read the way the existing rules do.

Today the model options carry the feed height but no end height or ground, and ground constants are fixed at 13 and 0.005 S/m. With an end height and a ground added to the options, the rule checker needs a new pass that runs from checkAntenna. The end height needs a feed height to hang from, so without one it is refused. The tips must be above 0. They must clear kMinHeightRadii wire radii so NEC keeps them out of the ground. They must not be above the feed point. The drop from the feed point must be less than half the total length, since a straight leg of that length cannot reach further down. The ground needs a conductivity above 0 and a permittivity of at least 1, both finite. Writing the tests as negated comparisons also catches NaN.

Each problem reports under its own input: EndHeight, GroundConductivity or GroundPermittivity. That way the CLI can name the option the user typed, and the window can place the message for now in its height box.

The table-driven rule tests should pin down each branch. One row is a valid case, an inverted V at 30 and 10 ft, which must give no problem. Further rows cover tips without a feed height, tips at 0, tips at 35 over a 30 ft feed, and tips at 5 under a 40 ft feed. That last row must give the exact "(30 ft)" leg length, so the test design is probably 60 ft long. The two ground rows are a conductivity of 0 and a permittivity of 0.5. The ground rows also set a feed height, so they test the ground check and nothing else.